Every status message, including the poll message that only changes its time every few seconds, repaints the whole status bar. When a new message begins the same way as the old one, only the part from the first differing character onward should be redrawn. Nothing should be repainted when the text has not changed.

Today setMessage() reports only whether the text changed. On a change, showNow() repaints the whole bar, and TMainForm::showStatus adds the bar's full geometry to m_changed. A poll message like "Get: Get OK!. Receive at 01:02:03 AM." differs only in the last few characters, yet the full width gets redrawn each time. Our paintEvent draws glyphs one after another without shaping, so the text before the first differing character keeps its position. I can return a rect from setMessage() instead of a bool. It is empty for the same text. Otherwise it runs from the advance of the shared prefix in messageArea(), minus two pixels for glyphs that reach back over their left edge, to the bar's right end.

The full rect() stays the answer when the old or new text is one the plain status bar draws itself: empty, right-to-left, containing length variants (0x9c), or with child widgets. It is also the answer when nothing is shared. That condition moves out of paintEvent into drawsItself(), so the two checks agree. Callers then use the rect: showNow() calls repaint(changed), and showStatus translates the rect by the bar's pos(). A test should render the old text, paint only the returned rect with the new text, and compare the result with a full render. It should cover shorter and longer text, unrelated text, and right-to-left text. It should also check that the rect ends at the bar's right edge and is empty on the second identical call.